Another position can take values from a pile position's stored result that was changed after its calculation, as long as that position's input was edited in the window since. Editing clears the input fingerprint, and the check for a changed result then treats the position as "input changed" instead of "result changed". Other positions should take nothing from a result that no longer matches what its calculation stored, whatever became of its input. Results stored by the version that cannot tell this should count as an earlier version's and be calculated again.

Today a calculated result carries two fingerprints in "info". "input_fingerprint" is the input it was calculated from. "result_fingerprint" covers the result and its exports together with that input. HoldsChangedResult reports a changed result only if the stored result fingerprint matches neither the input the root now holds nor the one it was calculated from. The header says so outright: a position whose input fingerprint was cleared, because its input was edited in the window, does not count as holding a changed result. IsStoredResultStale and StoredResultNote likewise speak only of the case where the input is still the one the result was calculated from.

That is where the gap is. Clearing "input_fingerprint" is how the position is marked for recalculation, so it also removes the only record of what the result was fingerprinted against. After that, a result whose numbers were altered, or whose exports were copied from elsewhere, can no longer be told apart from an ordinary edited position. The load transfer and the page refresh would then take its values.

I don't want to stop clearing "input_fingerprint", because that signal means "calculate again" and other code probably relies on it. Instead, the calculation sequence should also keep, beside the result, the fingerprint of the input it was fingerprinted with: "result_input_fingerprint", which is never cleared. StoreResultFingerprint writes it along with the result fingerprint. HoldsChangedResult then checks the result against that stored input alone, so edits or a cleared input fingerprint no longer matter. Results that lost or altered their fingerprints also count as changed. IsStoredResultStale and StoredResultNote become "calculated again for what it is, not for its input", and their comments must say that. The note stays empty when there is no result, when the result is the one the calculation stored whatever became of the input, and when the result comes from another program and carries no form.

Results already written by the current form have no "result_input_fingerprint". Reading its absence as "changed" would mislabel them, and reading it as "unchanged" reopens the gap. So the result form moves up: form 2 is now this version's form. Form 1 is treated as an earlier version's and recalculated, as are a missing form, "0" and "". Forms above 2 are a later version's. Refused results of form 1 also read as an earlier version's, and a refusal of form 2 keeps its refusal message. Broken-off calculations keep their wording.

The tests need work. The source writers must store fingerprints as the calculation sequence does, or every PELKQ source would now look changed. Non-PELKQ sources lose their "ergebnisform", because another program's result carries no form of ours. Every case built with form "1" moves to "2". New cases should pin that form 1 without "result_input_fingerprint" is reported as an earlier version's, both plainly and when refused. The sub-dialog test should show that a load record takes nothing from a source whose result changed, and takes it from one that is unchanged.